Run-coded pictures in the resource pack are scanned twice: once to check that the tokens add up to the picture, then again to decode. Checking an entry should not require reading its pixels. A damaged stream must still be refused without writing past the picture or disturbing the caller's bitmap.

Today RunsGivePixels walks the tokens, checking that each fits in the remaining bytes and that the pixel count never passes `pixels`. DecodeRuns then trusts the stream completely. EntryIsValid calls RunsGivePixels, so checking a run-coded entry reads the whole entry. That is wasteful if glyphs are only looked up at start-up and decoded later. I could keep the two functions and just stop validating early, but then the decoder would be unguarded. Merging them into one DecodeRuns that takes `pixels` puts the bounds checks inside the only pass: it refuses a token when its bytes run short or `n > left`, and succeeds only when `left` reaches zero.

On failure the output holds a partial picture. So Load decodes into a bitmap of its own and hands it over only on success. EntryIsValid then accepts the run format without reading it. Zero-pixel pictures need care: pass a null pointer when a row is empty. The tests should decode into exactly 3 × pixels bytes, so that an oversized run is caught before it writes, and should show that a good stream is refused for pixels + 1.